In the hot list window, column headers that are translated into a language with longer words can be wider than their fixed column widths, so they get clipped. Each column should be at least wide enough to show its translated header in full. The hidden link column should stay hidden.

Right now buildList sets every column of m_list to the fixed Columns[i].width. The header is set to QHeaderView::Fixed with a minimum section size of 0, so nothing grows a column to fit its text. Those widths were chosen for the source-language headers, and a longer translation gets cut off. Switching to ResizeToContents would let the data rows change the widths too, which would break the fixed layout. So I measure tr(Columns[i].header) with the header's font metrics, add a small padding for the section margins, and use the larger of that and the designed width. Columns therefore only grow and never shrink below their design.

LinkColumn needs care. It is hidden, and it should not get a width from its header text, so I set it to 0 explicitly. If the columns get wider in total, the row may no longer fit the fixed Width of the window, and that probably needs a look. A test should load a translation with a long header and check that the column width is at least the header's advance plus padding. It should also check that untranslated widths stay at their design values.